Pages that show a combo box of coded choices each fill it differently. The dump-reader page declares an empty device combo, then fills it with device names and codes by hand in Initialize. Other pages build parallel name/code lists or map display text back to a code. Combos with text-plus-code items should be declared the same way everywhere, with their items set when the page is built.

In TfmReadDump the device row is declared as a bare row named cbDeviceCode with a caption and hint, so the combo starts out empty. Initialize then fetches the QComboBox from FControls, clears it, adds every TDumpDevice from DumpDevices() as its text with its code as item data, and selects index 0. Only this second step makes the combo usable. Other pages solve the same problem in their own ways: parallel name and code lists for the barcode types, and a lookup from the combo's text back to a code for measure units. I will wrap the row in CodedCombo with DumpDevices() so the items exist from BuildControls onward. Initialize is then left with only resetting the selection through FControls.setIndex(cbDeviceCode, 0).

The page no longer touches QComboBox directly, so its include can go. The Guarded and Prompts headers have moved under toolkit, so those include paths change here as they do elsewhere. Whatever reads the selected device later should still get the device code, which is probably the item data. That deserves a check. A test should confirm that after Initialize the combo lists every dump device in order, with index 0 selected and the matching code as its data.